BBCode rows that put part of a note into an HTML attribute, such as a link's href or an image's src, copy the note's text in unchanged. A quote or angle bracket in a [url=…] or [img] value can end the attribute and start new markup in the preview. An address such as javascript:, vbscript: or data: becomes a working link or picture. Text placed inside attribute values should be escaped, and a link or picture whose address would run a script should not be produced at all: the tag should stay in the preview exactly as the user wrote it.

In transform, the step profiled as "simpleTransform" calls simpleTransform(), which probably runs each row in regexes over str and expands the row's template with the captured groups. Nothing in that path looks at where a capture lands. A `$1` inside `href="…"` gets the raw note text, exactly as a `$1` between tags does. The quote-escaping the conversion driver already does for CSS values in its escapedForAttribute never reaches these rows.

I want to keep the per-row replacement generic and not special-case url or img patterns. So I cut each row's template into runs at attribute values. A value run is the text after `="` up to the next `"`. I find the attribute's name by walking back over letters from the `=` and lowercase it. The runs in between are literal markup. For a match, I expand each run separately with Regex::expandTemplate. Runs outside a value pass through as they are. Value runs go through AttributeText::escaped. If the attribute is href or src and the expanded value passes AttributeText::isScriptAddress, I return captured(0), so the match is left as written. I move the escaping out of the conversion driver into AttributeText so both places share one definition of which characters count. The driver's escapedForAttribute becomes a thin call to it. isScriptAddress has to read a scheme the way a browser does. It skips leading blanks and control characters, ignores tabs and line ends inside the scheme, and compares case-insensitively. It must not match a path or query that merely contains "javascript:".

The new path runs only where it is needed. Literal rules get no runs. A row whose value runs contain no `$` never places note text in an attribute, so it still goes through applyRule as before. Only the remaining rows go through MarkupRegex::replaceAll with a callback. I pick the options the way the existing path probably does: none for regexReplace rows, DotMatchesLineSeparators otherwise. I should confirm that against applyRule, because a mismatch would quietly change what these rows match. Each such row gets its own ConversionProfile::Step under the rule's name. Errors are logged with the same "Error Markup/simpleTransform/performRegex" text.

Edge cases: a template with `="` and no closing quote stops the cut there, and the rest is one literal run. Because the closing quote starts the next literal run, it is never escaped. Only double-quoted values are recognised. I need to check that every row with note text in an attribute uses double quotes. The name walk takes letters only, which covers href and src but gives a truncated name for hyphenated attributes. That only affects the href/src check, not the escaping.

Tests should pin down AttributeText on its own. Escaping covers all five characters and leaves ordinary text alone. isScriptAddress catches case variants, leading control characters, and embedded tabs and CR/LF in javascript, vbscript and data. It rejects "javascriptx:", "java script:", relative paths, bare "data", mailto and URLs that only contain a scheme-like substring. At the converter level, a [url=javascript:…] tag should stay literal, and a quote in a url value should come out as &quot;. Plain links and images, and rows with captures only between tags, should produce the same output as before.